When an operator closes a panel and it is released, the device observers and status-poll slots it installed stay in place. The dispenser's sensor observer and the poll's reading slots still hold lambdas that feed a panel which no longer exists. If the panel is reopened, or the devices simply keep reporting, those leftover callbacks can reach freed state. Panels are often dropped and made again while the dispenser, humidity sensor and camera report. Callbacks tied to a released panel must never run, and the panel made again must still receive updates.

Each operator window is registered through an entry whose `make` takes only an `AppDelegate&`. This file's `entryFor` pairs that `make` with show, close and release actions on a holder, and other files build their entries through `widgetWindowEntry`. The dispenser diagnostics window installs a sensor-signal observer on the electronics and sets `updateWithNewReadings` in the delegate's poll windows, both as lambdas capturing the feed. Nothing ties those lambdas to the panel's lifetime, so after the panel is released the electronics and the poll can still call them.

I want a per-window callbacks object handed to `make`, so a window can wrap anything it installs elsewhere with `callbacks.guard<Signature>(...)`. A guarded callback stops reaching the panel once the panel is released. That keeps the lifetime rule in one place instead of having every controller track and unregister its observers by hand. Relying on weak pointers inside each lambda would be another route, but the diagnostics feed is shared and would outlive the controller, so it does not cover the case. Because `make`'s signature changes, every registration has to change with it. Here that means relay controls, humidity and dispenser controls, which ignore the new parameter. It also covers the topography, rotational calibration, preferences and diagnostics windows elsewhere, plus the test fixture's dispenser calibration entry. Whoever owns these entries has to create the callbacks object and pass it to `make`, and release has to revoke it. That side still needs a look.

The poll-windows update lambda captures `callbacks` by reference, so that reference has to stay valid as long as the registry can still run the update. A test should open every panel, then drop and remake the panels round after round while the dispenser is shorted and reconnected. It should check that the poll's reports still arrive and that the sanitized build sees no call into a freed panel.